File names whose bytes are not valid UTF-8, such as an old Latin-1 name on a Linux disk, do not work in the picture code. Classifying, loading or inspecting such a GIF or JPEG fails, or it targets a different name, because the path is re-encoded on its way to the imaging code. Error messages then show a garbled name. Any file the user can pick in the dialog should open and be inspected. Messages about it should show the name the user sees, matching how the rest of the application handles paths.

Right now `PictureKindOf`, `LoadPicture` and `InspectPicture` turn the incoming QString into bytes with `toStdString()`. That always produces UTF-8. Qt decodes file names from the local 8-bit encoding, so a name containing undecodable bytes does not turn back into its original bytes. The `std::filesystem::path` we build then names a file that probably does not exist. `ImageKindOf` sees the mangled extension. The `notAPicture` and file-size error texts embed the mangled bytes too. The same `toStdString`/`fromStdString` pattern appears across the app: the image list, the frame splitter and saver, movie loading, the log saving and the project controls. So I am fixing it everywhere together with a shared pair of helpers, `PathBytes` and `PathText` in `app/paths/PathText.h`. Each call site should not invent its own conversion.

In this file, every QString-to-bytes conversion of a path becomes `PathBytes(path)`. That covers the kind check, both `std::filesystem::path` constructions and the two error strings. The error detail then carries the same bytes the filesystem saw. Callers that show it convert it back with `PathText`, so the user sees the name as Qt displays it. I don't use `std::filesystem::path` from a QString directly or `QFile::encodeName` ad hoc. Keeping one helper means the error-detail round trip stays consistent with the other files.

A test should create a GIF and a JPEG whose names contain a byte that is not valid UTF-8. It should check that `PictureKindOf` classifies them, and that `LoadPicture` and `InspectPicture` succeed. A test on a non-picture name should check that the message, after `PathText`, starts with the original QString. Plain ASCII and valid UTF-8 names must behave exactly as before.